Nothing today checks that a very long entry holding mixed Japanese, digits, a fraction and Latin letters survives the whole path whole. That path is pasting, committing, loading the entry back, changing it, generating the markup, copying and deleting. The model-based suite already drives random sessions and pasted line breaks, and it should also cover one long session like this, checked after every action. When it fails, it should say which action broke, so a truncation or a lost character is easy to locate.

The model test has a `play` function that takes a list of `model::Action` values and returns a `model::Failure`. The existing cases only assert that `failure.step < 0` and print the message. I want a deterministic session built around a text of roughly 300,000 characters: the phrase "分数のテスト 1/2 + abc " repeated `300'000 / 17` times. That is long enough that any length cap, lossy conversion or slow path in the list, the markup or the clipboard should show up. The session pastes this text into the numerator of the entry row, tabs to the denominator, types "2" and commits with Enter. It then clicks the row to load it again, tabs through, pastes the text once more and commits again. After that it clicks the buttons at indices 2, 3 and 4, which I take to be make, copy and something else I still need to check against the model's numbering, probably delete. It finishes by reselecting the row and clicking button 1. I am relying on `play` checking the model's rules after each action, as it probably does for the random sessions.

The message here should carry the failing step as a 1-based "action N", because with fifteen actions and a huge text a bare message would be hard to place. I keep it as a single fixed sequence rather than a data-driven table, since the point is one long text going through every stage of the same session.